Closing the window rewrites the whole Tree table to store which outline nodes are expanded. Every row's Expanded flag is reset, then each shown text is matched case-blind against every row. This happens at every close, even when nothing changed since the last one, so a large outline means a heavy write each time. A close should write only the rows whose state actually changes, and nothing when the outline looks as it did. The stored result must stay the same as now: texts compare case-blind, and rows without text end up unmarked.

Today StoreOutlineState opens one transaction and runs "Update Tree set Expanded = 0". Then it marks the texts of the visible items again. The existing long-outline test records two UPDATE statements, described as every row cleared and then the shown ones set. The transaction keeps the last close's state intact on failure, and I want to keep that. The cost is that the clear touches every row on each close, and setting the shown ones matches case-blind across the table, whether or not anything moved.

I want to compare before writing. First I walk the visible items once and collect their texts into a set, plus an ordered list without duplicates. Inside the transaction I read the texts of rows where Expanded <> 0 with a forward-only snapshot. A marked text that is not shown goes on a clear list. A shown text that is not marked goes on a set list. If both lists are empty and no row without a text is marked, no UPDATE runs at all. Rows with a NULL Text cannot be shown, so if any are marked I clear them with "Text Is Null". The old blanket clear also reset them.

Letter case is the tricky part. The set-based comparison is exact, but the table compares case-blind. If I cleared "O'Neil" with a plain IN, I would also clear a row holding "O'NEIL" that is still shown. So the clear list is matched with Collate Binary. A row whose text is shown only in other letter case lands on the clear list, but its shown spelling lands on the set list, so it should end up marked again. The setting statement still needs a look to confirm it keeps its case-blind match. Texts go into the IN list as quoted literals with doubled apostrophes, since names like O'Neil occur. The file now needs headers for unordered_set and vector. It also needs the header that declares VariantText, which is probably AppTable.h.

I considered diffing per row by key. The outline only gives me texts, though, so texts are what I can compare. Reading only the marked rows keeps the read small.

The existing test should still count two UPDATEs, and its comment changes to say the marks that went and then those that came. A new test should add a row with NULL text and one whose text is "O'NEIL". It should check that the first store clears the NULL row. A second store of the same outline should issue no UPDATE. After a change, no UPDATE statement should name 'Favorites' or 'Shut Folder'. The log should stay empty. Finally Loud, Inner, Favorites and Open should end marked and Deep unmarked.